Several test files each keep their own copy of the same small table-reading helpers: the three engine texts of a row, the row captions, the status text as bytes and reading a file's bytes. These copies drift apart in shape and naming. The tests should share one definition of each helper, so the suites read the table the same way and a change to the model touches one place.

In this count-run test, engineTexts takes a KeywordTableModel and a row and returns the Google, Yahoo and MSN texts. Other suites hold near-copies: two take a MainWindow and a row, one takes only a MainWindow and always reads row 0, and three suites each write their own captions. In one of those, captions appends "*" to checked rows, so the same name means two different things. I plan to move these into shared test headers in the zanthe::test namespace. The table helpers go in TableTexts.h, and the checked variant becomes its own checkedCaptions so the name says what it returns.

Here I drop the local function and include TableTexts.h. The calls to engineTexts(items, row) should then find the shared model overload, which probably needs a using declaration or an unqualified lookup that reaches it. Callers of the row-less form switch to passing row 0. The tests should compare exactly as they did before.